Several test files each carry their own copy of the code that renders a 3D view and reads its frame buffer back as an image. The copies can drift apart. I want one shared way to grab a view's current frame, used everywhere tests compare or save view pictures.

This test file defines a local viewFrame that takes a QanWin3dCSamC, calls makeCurrent and render(false), and then readFrameBuffer(image, true, 1, 1) into a QimRgbaImage. The same four steps appear in the main-window pages test, in TestViewer::frame, in LikentoRunTest::viewPicture and inline in the view-page background colour test. Any change to the capture, such as the readFrameBuffer arguments, would have to be made in every copy. I'll move the helper into a view-level header, ViewFrame.h, next to MessagePump.h. It keeps the same name and reference parameter, so callers here need no edits once the local definition goes.

In the other test files, the call sites switch to the shared helper. Those files now include the header or MainWindowTest.h, and their local copies are dropped. The behaviour has to stay exactly as it is, including render(false) and the readFrameBuffer flags, so the existing pixel comparisons and saved BMPs still match. The current tests already cover this: the background colour corner pixel check and the undo comparison of frames taken before and after.